The largest number of instalments a loan may have (32767) is defined in more than one place today. The panel class has its own copy, the household file limits have another, and the panel's error message writes the number by hand. These copies can drift apart. There should be one shared limit for the calculator, the panel checks, household restore and the messages, so they always agree.

Today SimulationPanel declares a static kMaxTerms of 32767, which it calls the largest schedule the grid shows. The household namespace has its own kMaxTerms of 32767, described as the most instalments a panel calculates. CalcularCuota checks the rounded terms against the panel constant, but its message hardcodes "d'1 a 32767". restoreHousehold checks against SimulationPanel::kMaxTerms. If one copy changes, the other copies and the text go stale. The limit belongs to the loan calculation, not to the grid or the file format, so I am moving one inline constexpr kMaxTerms into the calc namespace next to Instalment. I am also dropping the panel's copy and the household copy.

Every use has to move over. The bound in CalcularCuota and in restoreHousehold now reads calc::kMaxTerms. The message is built with std::to_string, so the source file needs <string>. The comment on calculateFrom also names calc::kMaxTerms. The comparison text in FrmComparativa uses calc::kMaxRemainingMonths the same way. Other references to household::kMaxTerms still need a search before that copy goes. Tests should pin down that 32767 terms is accepted and 32768 is rejected, both in the panel and on restore, and that the message text stays the same.